Every transfer between a file stream and its file costs several system calls today. Each window load is a seek plus a read, and each write-back is a seek, a write and a flush. Streaming a large file straight through in one direction therefore makes many small calls. I want read-only streams to read ahead in larger blocks. Write-only streams should be able to gather their write-backs into larger blocks when the caller asks for it with SetWriteBehind(true). Read-write streams must keep reading exactly what they wrote. A write failure must still be reported once, by the call that caused it, and must make Close fail.

Right now vCFileStream talks to the FILE* directly. ReadFromFile calls vPlatformSeek and then std::fread for every window load. FlushWindow seeks to m_windowStart + m_dirtyStart, fwrites the dirty bytes and fflushes every time. It then maps a failed seek, a short write or a failed flush to WriteBackSeek, WriteBackShort or WriteBackFlush, and sets m_writeFailed so that Close reports an incomplete file. Nothing is gathered across windows, so the number of calls grows with the number of windows.

I don't want to solve this by growing the window or by adding a second buffer inside the stream's own logic. The window defines which bytes the stream considers loaded or dirty, and Seek and MoveWindow depend on that. Instead, the transfers move beneath the window into vCFileIO. The stream still decides which bytes a load needs and which a write-back carries. The new layer decides how they travel: as positioned calls on a regular file, through the FILE* on a device or pipe. ReadFromFile becomes a single Load call, passing GetSize() as the known end so that read-ahead never reaches past where the stream believes the file ends. FlushWindow becomes a Store of the same range it writes today.

The plan is picked from the open mode at Attach. A read-only stream gets ReadAhead. A write-only stream gets WriteBehind only if m_writeBehind is set; otherwise it gets Direct. A read-write stream always gets Direct, so each load and write-back is one call and it never reads stale bytes around its own pending writes. Reset ends the I/O layer. The layer expects any gathered bytes to have been sent before that, which holds because Close sends them first.

Failure reporting has to survive the gathering. A Store can now push out bytes from earlier write-backs, and those bytes may fail. I'm moving the outcome-to-Failure mapping into one Report helper that sets m_writeFailed on anything but Written, and keeping the rule that bytes aren't kept for another attempt. Three callers use it. FlushWindow reports for Store, so a failure shows up in the Write that triggered the write-back. Close sends the gathered bytes and reports their outcome before checking m_writeFailed. Seek sends them too, but only when the target differs from GatheredEnd(). A Seek to exactly the end of the gathered bytes just continues them, and sending there would cost a call for nothing. The send in Seek comes after the SeekPastEnd check, so an invalid seek doesn't flush anything. If the send fails, Seek returns false.

Edge cases I need to think through. Seeking back inside the only block, or to before a second block, must send first so the later "XYZ" overwrite lands after the gathered data, not before it. Block boundaries need care as well. A full block whose last window is still dirty in the stream hasn't been sent yet. One byte more sends it. Two full blocks plus a byte puts exactly two blocks on disk. The block size is 32 windows, so a stream written straight through sends whole blocks.

Tests should check the file's size on disk after the Write and after the Seek, against the bytes on disk and the final contents. They should also pin down that a failed gathered block is reported by exactly the Write, Seek or Close that sent it, and that Close fails afterwards. The header comment on the stream should describe these guarantees for each mode.